The content store keeps writing to its folder through the handle it opened at startup, even after that folder is moved out of the storage root and something else, such as a link, takes its place. It should refuse to read or write contents until the folder is back where expected.

Today `FolderContentStore` opens `root_` relative to `parent_fd`, and `temp_` inside `root_`, once, in the constructor, and every later operation goes through those descriptors. If the folder is renamed away and a link or another folder is put at its name, writes still land in the moved folder, and nothing notices. Reopening by path on every call would follow whatever is now at the name, so I would rather keep the held descriptor and compare it with the name. The store will remember its path and compare the `st_dev` and `st_ino` from `fstat` on `root_` with those from `lstat` on that path. Using `lstat` means a link placed at the name does not match. On a mismatch, or if either call fails, it throws `ServiceError(kInternal)`.

The check runs in `begin` and `open`, and in the writer's `place` after the `fsync` and before `folder_of` and the rename. That way a swap made mid-write keeps the temp file out of the new folder. Every caller of the constructor needs the parent path. In `serve` and `run_check` I resolve `options.root` with `realpath`, because a root given through a link probably should not trip the check. The test swaps `content` for a symlink and expects the following: `put` throws, the earlier read fails, and both the link's target and `moved/tmp` stay empty.